Running the command-line tool on a very large configuration file (about a million records, possibly deeply nested) is slow and uses far more memory than it should. `tree` and `records` collect every line in memory and print nothing until the whole job is done. Exit then waits while each record is freed. Output should appear as it is produced, and memory use should not grow with the size of the printed text. The work per record should not grow with nesting depth. The text itself must stay byte-for-byte the same, including for callers that capture it in memory.

Today `run` writes into a `QByteArray out`, and `main` only sends it to stdout with one `fwrite` after `RunCli` returns. For `tree`, `PrintTree` keeps a `Node` for every entry: label, parent index and child list. `print()` then walks that tree with an explicit stack. For `records`, a helper concatenates `RecordJson(*rec)` for every record. So a big file is held several times over: as records, as tree nodes, and as the finished text. Each record's key is probably also rebuilt by walking up to the top, so the cost grows with depth. At the end the documents are destroyed record by record, just before the process exits anyway.

I want output to go to a device as it is made. `RunCli` gets an overload that takes a `QIODevice&`, and `run` writes through a small `CliOutput` wrapper that collects a block and writes it out in pieces. The existing `QByteArray` entry point stays, for tests and other callers, by wrapping the array in a `QBuffer` opened with `Append`, so any text already in it is kept. `main` opens stdout as an unbuffered `QFile` and reports a failure to open it. `diff` and `get` still fill a local array that is then appended. Their output is one result, so streaming them gains little.

For `tree`, I rely on the order in which a load calls `append`. Each new entry is the last child of some entry on the path from the top to the previous entry. So I keep only that chain: pop until the back is the parent, indent by twice the chain length, append the label as UTF-8, and push the new number. A top-level entry has no parent index, so it empties the chain. That means the chain's first element is always top-level. `parentOf` only needs to answer for entries on the chain. Entries are numbered in increasing order, so the chain is sorted and `lower_bound` finds the entry. Its predecessor is the parent, and it returns nullptr for the first element or an unknown entry. Entries stay index plus one, so none is nullptr.

For `records`, the key of a record is its parent's key followed by its own part. I keep one key buffer plus a stack of open levels, each with its index and the key length at that point. For each record I pop to its parent, truncate the key, append `Import::PathKeyPart` and write it with `AppendRecordJson`. If a record has a parent but no open level matches, I fall back to the full `PathKey`, so an odd order still gives the right key. Records that begin a level are pushed.

Freeing: a `done` helper takes each finished document. Only when `main` has called `SetCliEndsProcess` does it move the document into a never-freed static vector, leaving the memory to the system. Library callers still free normally. `import` also passes `LabelsBefore::NotKept`, since nothing in the CLI shows the old labels. One thing still needs a look: whether anything already in the block is written when an exception skips the explicit `flush`.

Tests should show that `tree` output is unchanged for siblings, returns to shallower levels, several top-level entries and deep nesting. `records` keys must match `PathKey` for nested records. The `QByteArray` overload must append after existing contents, and exit statuses for partial loads must be unchanged.